The benchmark that runs torvale's TRAN and CHANGE against dd, iconv and sed reports only the median MB/s for each command. That hides how much the runs vary, so it is hard to tell whether a ratio is meaningful or just noise. The runs are also not on equal footing: only the first run of each command writes its output into an empty place, and every later run overwrites the file it left behind. Each line should also show the slowest and fastest rate, and every timed run should start without the previous run's output. The final outputs must still be compared.

Today `bench::alternate` runs the commands in turn, `runs` times over. For each command it returns a `Timing` holding the median wall time, the largest peak RSS and the first non-zero exit status. `line` turns that median into MB/s and prints it with the KiB figure, an optional ref/this ratio and any exit code. Nothing else about the distribution survives, so two configurations with the same median but very different spreads look the same.

There is a second, quieter problem. Each command writes a file (tv.asc, dd.asc, iconv.asc in the first test; tv.txt and sed.txt in the second). From the second run on, that file already exists, so the command first truncates what the last run left. The first run and later runs therefore do different work, and the median mixes them. Removing the outputs before each run, outside the timed region, makes every run the same.

I don't want to widen `Timing` itself, because `shell` returns it for a single run, where min and max mean nothing. A separate aggregate type fits better: `Med`, with secs as the median plus min, max, rsskb and rc. `alternate` takes an optional vector of clean commands matched by index. An empty entry, or no entry, means no cleanup, so callers that pass nothing keep working. Cleanup runs through `shell` before the timed command, and its timing is thrown away. It runs before each run, not after, so the last run's files remain for the `same` comparisons that follow.

In this file, `line` switches to `Med` and prints the range in brackets. The slowest run gives the lowest rate, so the range is mb/t.max to mb/t.min. I narrow the label and number columns so the wider line still lines up. Both `alternate` calls get their rm -f lists in the same order as the commands. rm -f keeps the very first cleanup quiet when the file doesn't exist yet. The t vector changes its element type, and the ref arguments keep using `.secs`, so the ratio still compares medians. Any other caller of `alternate` now receives `Med` instead of `Timing`, and those callers probably compile unchanged if they only read secs, rsskb or rc. They still need a look.

A test should pin down min ≤ secs ≤ max for each command, with all three equal when runs is 1. It should check that a clean list shorter than the command list, or one with empty strings, skips cleanup for those commands. The output files must exist after the last run so the comparisons still pass. The printed bracket must put the slower rate first.